Function definitions in the test helper file, and in other parts of the project, put the opening brace on the same line as the signature. That differs from the brace style we want throughout the codebase, where a function body's brace goes on its own line. Bring these definitions into line so the style is consistent and formatter runs stay quiet.

In this helper file, the anonymous-namespace `poll`, plus `onModalWindow` and `typeKey`, each open their body on the signature line. The lambda inside `poll` also keeps its brace inline. That is fine: the rule I am applying covers function definitions, not lambdas, `if` blocks or namespaces. So I only move the three function-opening braces down to their own lines and leave everything else alone. The polling interval, the deadline handling and the key-event construction keep their behaviour.

The same split applies elsewhere: the test file's `press`, `displayText`, `prompt` and the `TestNumKey` slots, plus the form sources (`frmSure`, `frmMsg`, `DispElaMsg`, the font helpers). There, constructors and multi-line signatures such as `addPanel` and `SHOWMSG` get the brace on the line after the closing parenthesis. Probably this is best captured as a formatter setting for function braces, so it stays enforced. No test asserts behaviour here. The existing suite building and passing unchanged is the check.